Two places decode the four XML escapes (&amp;, &lt;, &gt;, &quot;) with their own hand-copied loops: the gallery title cleanup and DecodedText. Un-escaping should happen in one shared place that matches XmlEscape, so the copies cannot drift apart.

In the gallery code, the title helper trims the title and falls back when it is empty or contains '<'. Otherwise it walks the string and compares each position against a literal table of &amp;, &lt;, &gt; and &quot;, using std::char_traits<char>::length. DecodedText elsewhere has almost the same loop, with strlen and a goto. Both are the exact inverse of XmlEscape, so the natural home is next to XmlEscape. I'll add an XmlUnescape taking a string_view and declare it beside XmlEscape in the header. It uses a static table of string_view/char pairs and only scans the table when the byte is '&'. Both callers then become one-line calls.

Behaviour has to stay the same. Unknown entities and a bare '&' pass through untouched. Decoding is single-pass, so "&amp;lt;" becomes "&lt;" and not '<'. A test should pin these cases, plus a round trip through XmlEscape. The MemoryFile consolidation happening alongside is separate work.